Once a practice window has been opened, the first menu page of the year stays disabled for good. This happens even after the pupil has left practice, whether by the back button, the window's close box, or the results sheet's exit or close box. After a first launch from page 2 or from the second Year 3 page, the pupil returns to a page 1 that no longer responds. A practice window that is loaded again but stays hidden also locks the page. A page should be disabled only while a practice window or its results sheet is actually on screen, however practice ends.

Today `PracticeWindow::Form_Load` calls `disablefirstmenupage`, which does `setEnabled(false)` on page 1 of the year in `menu.menuYear`. It is a one-way switch. Nothing turns page 1 back on when the practice window goes, except `enablemenupage`, and that only enables the page named by `menu.menuPage`. When the launch came from page 2, page 2 is given back and page 1 stays dead. The current test `AFirstLaunchFromPageTwoLeavesPageOneDisabledAfterwards` even records this as expected. The Year 3 second-page test asserts the same thing for `frmY3menu`.

The root cause is that disabling happens at load time and is not tied to anything. Load is also the wrong moment. The recolouring path touches every practice window, so a window the pupil just closed loads again, hidden, and its `Form_Load` disables the page with nothing on screen to explain it. `frmMenu::lblY_Click` has the same shape. It calls `setEnabled(false)` on itself, and only some exits re-enable it.

I could patch each exit path with a matching enable: the back button, the close box, the sheet's exit, and the sheet's close box. That is four places, plus any I miss. It also still gets the hidden-reload case wrong. Instead I want the toolkit's hold mechanism, where a window asks to `keepDisabled` another. The hold takes effect only while the keeper is shown and ends however it stops being shown: hidden, unloaded, closed by the user, or hidden by its own button. A request made while hidden, as from `Form_Load`, does nothing until the window is shown. So `disablefirstmenupage` takes the keeper as a parameter and passes the page to `keptBy.keepDisabled`, and the `MenuPages` interface and its no-op implementation follow. `frmMenu::lblY_Click` makes the opened first page keep the menu disabled, so `openfirstpage` has to return the page it showed.

Two handoffs matter. In `showsummary`, the practice window hides and the results sheet appears in its place. If the window simply hid, page 1 would briefly come back to life. So the window calls `handOverKeptDisabled` to the sheet before hiding. Then the sheet is loaded through `ensureLoaded`, whose load shows it. That means each practice form must expose its sheet as a window, so `loadResultsSheet` becomes `resultsSheet`, returning `instance<frmList>` and its siblings. The second handoff is in `YearMenuPage::moreLink`. When the pupil moves to the next page and the current one hides, the hold on the main menu must pass to the next page, or the menu would wake up mid-year.

There are edge cases to think through. A sheet that was never shown when the hold is handed over should take it up only on its own show. When both a practice window and something else hold a page, the page should stay disabled until the last shown keeper goes. A kept page that is unloaded should come back enabled and free of the old hold. The toolkit tests cover these, and my menu tests lean on them.

The existing tests change to expect page 1 enabled after quitting, and the Year 3 case also asserts that the page is disabled during practice. A new test closes the practice window from inside the colour chooser. It then checks that the reloaded, hidden window leaves the page taking input, and that a later launch still disables the page until quit. A parameterised test crosses the four ways out with pages 1 and 2. It plays a full set for the sheet routes and checks that the sheet keeps the page disabled while the practice window is hidden. After leaving, it checks that the page takes input, that every other loaded window except the main menu is enabled, and that the menu stays disabled because the page is still shown.